The dialog that copies or renames a configuration template drops a typed name silently when the user presses Escape or clicks the window's close button. It should ask before discarding an unsaved name, as other editors are starting to, while "Cancelar" still closes at once.

Today w_configuracion_abm is a plain QDialog, and cb_cancelar is wired straight to QDialog::reject. Escape and the window's close button go through reject too, so every path closes with no question. I'll have the class also derive from UnsavedChanges, the shared mixin w_seccion is adopting. It gets a hasUnsavedChanges() that is true when the dialog isn't Accepted and sle_configuracion differs from m_nombre. m_nombre captures the text at the end of construction: empty when copying, the current name when renaming. Comparing to that keeps an untouched rename from asking.

Next I override reject() to call QDialog::reject() only if ui::mayClose agrees. Cancelar must skip the question, so its connection becomes a lambda calling QDialog::reject() directly; otherwise the override would catch it. The test should show that Escape with a typed name asks the DiscardQuestion once and, answered No, leaves the dialog open. Cancelar should then close it without asking again.